An open serial port costs processor time even when nothing happens. Its receive thread wakes every 10 ms to read the modem lines, even for lines that can report their own changes (the scripted lines tests install) and for a pseudo-terminal, whose lines never change. On a quiet port, or while a pad streams reports, these wake-ups are pure overhead. Only lines that cannot announce changes should be sampled; the others should wake the port when they change. A change after a port closes, or from an earlier session, must never reach the wrong port.

Today the receive loop calls poll on the device descriptor and the wake eventfd with a fixed 10 ms timeout. Each pass reads the modem status through the session's ModemLines, so any line change surfaces within 10 ms. The wake eventfd exists only to end the thread at close. This is the right design for a real device, whose lines can only be learned through TIOCMGET. It is wasteful for lines that can say when they change: ScriptedModemLines, which tests drive, and a pseudo-terminal, where TIOCMGET fails and the status is always 0.

I will let each ModemLines say whether it needs sampling, with a default of true, and let it accept a change notifier. When a session opens on lines that do not need sampling, it installs a notifier that writes 1 to the session's Wake eventfd. The loop then polls with no timeout. Reading Wake is no longer always a stop, so the loop drains the count and continues, and the status read further down in the same pass picks up the change. I am reusing Wake rather than adding a second descriptor, because the loop already polls it. Keeping sampling for real devices is deliberate. Waiting on their lines through an ioctl would probably need a thread of its own, which costs more than what it saves. DeviceModemLines probes TIOCMGET once when it is built, so a pty reports that it needs no sampling and Status returns 0 without an ioctl.

The delicate part is lifetime. A notifier left in shared lines after its session ends would write into a descriptor number that may by then name something else. Worse, a later session on the same lines would have its own notifier replaced or cleared by a stale one. So Shut, which is the first to run under the session Lock while Fd is still open, clears the notifier if this session set one, before CloseExclusive. The Notified flag keeps sessions that never set a notifier from clearing another session's. The notifier runs under the lines' own mutex and only writes to the eventfd, and it takes no session lock, so calling it from a test thread cannot deadlock with Shut.

ScriptedModemLines needs the same treatment: NeedsSampling returns false, SetChangeNotifier is guarded by a mutex, and SetStatus calls the notifier after storing the value. The initial Status read at Open stays where it is, so a change made after Open returns still counts as an event.

The test should use its own counting lines over a pty and run once for each mode. For notifying lines, it should check that a notifier is set on Open, and that during about ten silent sampling periods Status is read exactly once, the read at Open. For sampled lines, it should check that no notifier is set and that at least 4 reads happen. In both modes, a change to RING must reach the modem handler, and Close must leave no notifier. A change made after close must wake nobody.

For the notifying case, the test should reopen the port and show that the new session installs its own notifier and receives RLSD. After the second close, the notifier must have been changed exactly 4 times, a set and a clear per session, which pins down that each session takes back only what it installed. Finally the test uninstalls the lines.